The life-and-death solver says when a move wins only by ko, but it says nothing about how good that ko is. A ko where the winner needs no extra threats looks the same as one where it must retake first or add an approach move. The classic shapes show the gap: the bent four in the corner, the ko for life and the ten thousand year ko. Users comparing candidate moves, and the checker that holds a problem's tree against the solver's judgement, need to rank these kos by the ko threats each one costs.

Today `SearchRules` always names a ko master. That side may retake a ko at once, and repetitions count for it. `Analyse` compares the two ko masters to separate an unconditional result from one that needs a won ko. So a `MoveVerdict` can say `WorksByKo` and nothing more. Comparing masters cannot measure a ko, because the master has unlimited threats by construction. To grade a ko I need a game in which nobody is master, both sides obey the ban, and each side holds a small, counted number of threats.

I'll let `koMaster` be `Stone::Empty` to mean "no master", and document that repetitions then count for the defender. I considered adding a separate flag, but reusing the field keeps `For`'s search indexing simple: an empty master gets its own slot. The threat counts live in the search state, one per side, and go into the position key through new Zobrist words. A count of zero adds no word, so the keys match the other searches. Move generation lets a side play onto the ko-banned point while it has a threat left, and that spends one threat. The quick capture check that refuses the banned point needs the same exception for the attacker. I'll cap the threats at a small constant, `kMostKoThreats` = 3, so the table and the search stay small.

The public API is `KoGrade(problem, move, budget)`. It returns the fewest threats the mover needs while its opponent has none. When the mover needs none, it returns one minus the fewest the opponent needs to beat it. Edge cases: grades beyond the cap collapse to `kMostKoThreats + 1` or `-kMostKoThreats`. An endless repetition goes to the defender and lands in the +4 bucket, which the comment must say. Running out of budget returns nothing rather than a guess. `GradeKos` fills a new optional `koGrade` on each `WorksByKo` verdict of an existing `Analysis`, sharing one budget, and leaves every other verdict empty. The tree comparer and the verdict text need updating to show grades, and the brute-force minimax in the tests needs threat counts too, so it can cross-check the search.

The tests should pin these grades. Black's B1 in the bent four gives 0. White's A1 in the ko for life gives 1. The ten thousand year ko gives 1 whether Black takes at A1 or White starts at D1, and White's pass there gives 0. `GradeKos` must agree with a direct `KoGrade` call, and non-ko moves must stay ungraded.